Tavo keeps its database, preferences and logs together in one per-user folder under the XDG data home. Preferences belong under the XDG config home and logs under the XDG state home. Users who already have files in the old single folder should keep their settings and logs, with no need to move anything by hand.

Right now the Session header holds one optional userFolder taken from InstalledUserPaths::userFolder(). The same path goes to FileLogger and to Preferences, so logs and preferences end up beside the database. That one path is the cause. The paths object needs to report three folders, data, config and state, each following its own XDG variable with a fallback under HOME. The session then needs to keep all three. I'd rather group them in one UserFolders value than add three optional members. A shared helper, prepareUserFolders, can move old files out of the data folder. It also fills a list, passed in by reference, with lines describing what it moved. Those get logged only after FileLogger exists on the state folder, so they land in the new log.

The management window entry also needs to call prepareUserFolders. The serve path can probably pass stateFolder and configFolder straight through. The uninstall plan now has to remove a list of folders, not one. The tests should check that each variable is used when it holds an absolute path. When the variable is relative or unset, the folder should fall back under HOME. Each test should restore the variable only if it was set before.